The DCT entry point pays to zero-fill memory it overwrites straight away. It allocates a private working copy of the caller's data with a zero-filled allocation and then copies the whole input over it. For large transforms that is a full extra pass over memory that does nothing. I want that wasted zeroing gone. Results must stay exactly the same. Every allocation whose contents are not fully written before anyone reads them must still come back zeroed, so no uninitialised memory can leak into results.

Today every one-dimensional result or scratch array in this module comes from new_zeroed_vector<T>. It checks the element count against NPY_MAX_INTP / sizeof(T), raises a memory error on overflow, and otherwise returns PyArray_ZEROS. There are three call sites: the fresh output in plan_execute_into_typed, the private working copy in dct_typed, and the transform output in dct_typed. In the working-copy case the array has length n, and when n is nonzero it is completely overwritten by a memcpy of copy.size_bytes() from the input array. So the zeroing there is wasted work.

The smallest fix keeps one helper and adds a flag. I am renaming it new_vector<T> and giving it a zeroed parameter that defaults to true, choosing between PyArray_ZEROS and PyArray_EMPTY. I am not adding a second, separate helper because the overflow check would then live in two places. I could also make every site opt into EMPTY, but that is more than I can check. I cannot see here whether execute_out_of_place writes every element of its target, including the doubled-length inverse output of n * 2. So the default stays zeroed, and only the dct_typed working copy passes false, because that one is plainly fully written. The other two call sites just pick up the new name and keep zero-filling. The helper's comment should say that skipping the zero-fill is only for callers that overwrite every element at once.

One edge case is n == 0. The memcpy is skipped, but a zero-length array has nothing to read, so EMPTY is fine. The overflow check runs before the branch, so it still applies on both paths. Nothing else in the file should still name new_zeroed_vector, and I still need to search the rest of the project for callers of it.

Tests should pin down that dct_typed output matches the earlier results over several lengths, including zero and odd sizes if they are accepted. They should also check that the caller's input array is unchanged afterwards. Running the same transform twice on freshly allocated memory would catch any read of uninitialised scratch.